Copying a large file into the boot area shows nothing until mcopy finishes, so on a slow stick the tool looks hung. The copy should report how far it has got, in the same way other long phases already report progress. A related problem: when the volume's listing cannot be read, every name lookup quietly behaves as if the volume were empty, so a broken volume looks like an empty one. That failure should be reported instead. The volume's interface should also stop claiming to be read-only for calls that run tools and update its cached state.

Today `FatVolume::Listing()` runs `mdir -/ -b` itself, builds the lower-cased name map into a `mutable` `listing_`, and when mdir exits non-zero it keeps an empty map. The comment explains this is because mdir fails both on an empty root and on an unreadable volume. `ListAll()` already runs the same mdir command and parses the same "::/" lines, so the parsing exists twice. Its header now says it throws `Failure` when the volume cannot be listed. `CopyIn` hands mcopy to `RunChecked`, which gives a caller no way to see the child process while it runs, so nothing can watch mcopy's read position.

For progress, the caller needs mcopy's pid as soon as it starts. `RunTool` and `RunToolChecked` now take an `OnToolStarted` callback, called with `child.Pid()` right after a successful start and before the wait loop. I'll pass that through: `RunChecked` gets an optional `onStarted`, and `CopyIn` gets an optional `onCopying` that is handed only to the mcopy run. `MakeFolders` and the folder runs don't get it, because the caller wants to follow the process that reads the source file. The default stays empty, so `WriteFile` and other callers are unchanged. On the caller side, `CopyReportingProgress` hands the pid to a `ChildReadPosition` that a `ProgressWatch` samples. That wiring lives outside this file.

For the listing, I'd rather build `Listing()` on `ListAll()` than keep a second parser. Each name is stripped of a trailing "/", which marks a folder, and lower-cased. The map is built in a local and only then emplaced into `listing_`. So if `ListAll()` throws, nothing is cached and the next lookup tries again, instead of remembering a false empty listing for good. The old special case for an empty root depends on `ListAll()` returning an empty vector there, as its header says. I still need to check that its exit-code branch really tells an empty root apart from an unreadable volume, or `Kind` on a fresh volume would start throwing.

I also mean to drop `mutable` and make `Kind`, `MakeFolders`, `CopyIn`, `WriteFile`, `RemoveQuietly`, `ReadFile`, `Listing` and `Made` non-const. Keeping `mutable` would be less churn, but these calls run mdir and change cached state, and a const method that takes a new callback and runs tools gives callers the wrong idea. The header comment will say that only methods which never read through the listing stay const: `StreamFile`, `ClusterChain`, `ListAll` and `FreeBytes`. `ReadBack` can keep its `const FatVolume&` because it only uses `ClusterChain`. `RefreshLoaderConfig` has to take a non-const reference because it calls `ReadFile`. Any other caller holding a `const FatVolume&` will fail to compile, and each one needs a look.

Edge cases: `RemoveQuietly` still resets `listing_`, because it can't tell whether mdel removed anything, so the next question lists again. Now that relisting can throw, a removal made while cleaning up after a failure is fine, since it doesn't list. But a lookup after it could surface a second error, so callers in cleanup paths are worth checking. `Made` calls `Listing()` first, so the first copy into a volume that cannot be listed now throws after mcopy has already succeeded. I need to decide whether that is acceptable.

Tests should pin down that `CopyIn`'s callback runs exactly once with a live pid before mcopy finishes, and not for folder creation. `Kind` on an empty volume should return None. `Kind` on a volume that cannot be listed should throw, then succeed on a retry once the volume is readable. Names differing only in case should resolve to the same entry. Folders should come back as Folder without the trailing slash. A `Made` entry should be visible without relisting.